When a sound file is in a format the engine reads but is damaged, such as a WAV with no data chunk or with chunk sizes running past the end, a sample load or stream open reports it the same way as a file it does not recognise at all, or gives some other code. The fix should report these as a damaged file (error 11), with a short description of what is wrong, so callers can tell "bad file" apart from "unsupported format".

Today DecodeSoundSource resets SoundFiles().last_error and the unsupported text by hand. When neither the WAV reader nor the MPEG reader accepts the source, it sets last_error if there is one, and otherwise falls back to kSoundErrFileFormat. No code records damage. The readers will report it through SoundFilesSetDamaged, which keeps only the first damage text found. So the load has to clear that text as it starts, and the final code has to prefer 11 whenever any reader found damage. I'll fold the reset into one SoundFilesBeginLoad and the choice into SoundFilesRefusal, and not repeat the logic inline. StreamOpen does the same reset and SoundSampleLoad will too, so one helper keeps all three in step. If the damage text were not cleared as a load starts, the damage text from one load would leak into the next. I'll also expose the text through SoundDamageDetail, next to SoundErrorDetail, and update the header comment to say error 11.

Edge cases: the WAV reader may mark damage and then the MPEG reader may refuse with 10. The damage should still win, because the file looked like a WAV. If neither reader says anything, the result stays 10. Tests should pin each broken RIFF case to 11 with its exact text. Examples are "no data chunk" and "the data chunk holds no whole sample", while a plain RIFX header stays at 10 with no text. The fuzzers should trap whenever a refused load reports 11 but leaves the damage text empty.